The web remote's page texts live in a hidden dialog class, `TFrmControleRemoto`. That class is declared and defined inside the remote controller's own header and source. Every other window sits in its own unit, so this one is hard to find. Anyone who includes the controller header also pulls in a `QDialog` subclass it does not need.

I want the dialog in its own unit, beside the other windows, with the controller depending on it only where it is used. Its texts, their translation and the JSON the page receives must not change. The controller should also pick up the new, unprefixed names of the board-buttons and button-playback headers.

Today the controller's source holds a table of label names and Portuguese strings. The `TFrmControleRemoto` constructor creates one hidden `QLabel` per entry and names it. It then calls `i18n::LcTranslateComponent` on itself, and if that throws it only writes a warning with `qWarning`. Its `textos()` walks the same table, finds each label by name and returns a `QJsonObject` keyed by the name minus its first three characters, the "lbl". The controller's header declares the whole class, with `Q_OBJECT`, right next to `TControleRemoto`. That is why the source needs `QLabel` and `LcTranslate`, which are unrelated to serving the page.

I will move the class out whole, with its table, constructor and `textos()`, into a unit named like the other forms. The controller header then needs only a forward declaration of `TFrmControleRemoto`, and the controller source includes the new header. I could instead keep the labels as a plain table inside the controller. But the header comment says the texts are hidden labels of a window that is never shown, so they get translated with every other window when the language changes. That relies on the window being a real widget with named child labels, so the form stays a dialog. The `QLabel` and translation includes leave the controller source along with it.

Some details have to survive the move exactly. The translator matches on object names, so the `lbl…` names and default strings must stay identical. The `t.nome + 3` slicing must still yield the keys the page script reads. The caught exception must still warn, so a missing language file does not stop the remote. Because `Q_OBJECT` moves, the new header has to be part of the build so moc processes it.

The board-buttons and button-playback headers are also renamed without the `U_` prefix, and this file's includes have to follow. Other includers probably need the same update, which I still need to check across the project. A test should pin down that the JSON from `textos()` keeps the same keys. It should also show that after a language change the remote page gets the translated strings.